The tool that checks package properties and adds a trust key is formatted inconsistently. Some statements run past the project's line-length limit, and others are wrapped even though they would fit on one line. The same is true in the signature code, the launcher's main entry and the launcher test helper. I want these files to match the project's formatting style so that running the formatter changes nothing and real edits are easy to review. Behaviour and every message text must stay exactly the same.

Today checkProperties and addTrustKey work correctly but break the layout rules in both directions. checkProperties splits its neb.name check over two lines even though the condition and the throw fit on one. addTrustKey has three lines that run too long: the base64Encode call that builds key, the "already set" error built from propsPath, and the final check that throws when the added neb.trust.key cannot be read back. The other files have the same mix. Long calls such as EVP_DecodeBlock, updatePackages and loadInstalled run over, while short ones such as the -N-version fprintf are wrapped for no reason. Probably someone edited these by hand or under an older limit.

I only re-wrap lines and leave all tokens unchanged. Short statements join onto one line. Long ones break after an operator, a comma or an if condition, with continuation lines aligned under the opening parenthesis or indented after an assignment or condition. Each error string stays a single literal, so its text does not change and a search for the whole message still finds it. I am not rewording anything or pulling helpers out of the repeated copy-and-parse Properties pattern in addTrustKey. That would mix a behaviour-neutral cleanup with a real refactor and make the change harder to check.

No logic moves, so nothing new needs testing. The existing tests should pass unchanged. That includes the ones that check the neb.name message, the duplicate neb.trust.key message and the read-back failure. The check that matters is that running the formatter over these files now changes nothing. Any other source files that still break the limit probably need the same pass and should be checked.